Control IDs are scattered through the dialog templates, dialog code and tests as bare integers like 1039, 1040 or 1026. Nothing ties a number to its control. Nothing catches a typo, and a collision between dialogs is hard to spot. Tests find controls by strings such as "1039". Every reference to a dialog control should instead use one shared, named definition of its ID. Then the template, the data exchange code and the tests always agree on which control they mean.

Right now the property grid placeholder test builds a STATIC control with the literal ID 1039 on a dialog. It detaches it, then has a CPropertyGrid subclass it through SubclassDlgItem(1039, ...). It does this twice: once on a plain dialog, and again on a RecordingOwner to check scrolling. The same 1039 also appears in the device-parameters template, in CICDDialog::DoDataExchange, in the grid fixture's Create call, and in a test helper that searches for the control by the string "1039". Each of these is an independent copy of one fact. If any one drifts, subclassing fails or the lookup returns nothing, and nobody can tell which number was meant.

I am putting the IDs in a shared ControlIds header, grouped by dialog. The grid becomes ControlId::DeviceParameters::Grid, and every site uses that name. The test should create the placeholder and subclass it with the same name, so it still exercises the real template ID. An alternative would be a local constant in each test file. That would only move the duplication around, so the shared header is the better fit.

The other dialogs need the same treatment: the ICD progress controls, the mask-edit IDs, the About box entries, and the -1 static labels, which become ControlId::None. String lookups in the harness should build their path from the IDs, probably through an IdPath helper, so they stop repeating decimal text. The values must stay numerically the same so that behaviour does not change. The existing assertions should still pass unchanged: the widget identity after subclassing, the splitter at 100, and the scroll bar shown.